When `scenara inspect` prints a stored texture-wrap block, it shows only "mode" and "option". The wrap's geometry and animation settings never appear, so a wrap that misbehaves cannot be checked from the inspect output. Inspect should print every field of the wrap record.

Today TextureWrap::WriteJson loads the block into a temporary wrap. If the load fails it writes nothing. Otherwise it emits only m_mode and m_reserved, the latter as "option". The loaded wrap already holds the rest: m_size, m_direction, m_rotation and m_velocityOffset as D3DXVECTOR3, m_origin, m_tile and m_velocity as D3DXVECTOR2, and the flags m_rotationOn and m_velocityOn. They are simply never written out. I'll print the vectors as JSON arrays of doubles, which reads more naturally than splitting them into separate x/y/z keys. Two small local lambdas, one for 3-vectors and one for 2-vectors, keep that short. The flags go through Field like the others.

A block that does not load still prints nothing, and the header comment has to list the new keys. The keys are "size", "direction", "rotation", "velocity_offset", "origin", "tile", "velocity", "rotation_on" and "velocity_on". A test should pin these key names and the array shapes (three values versus two) for a known wrap block. It should also confirm that a truncated block produces no fields.